Several C++ sources, including the start-up test that drives the application through xdotool, are not laid out the way the project's formatter lays them out. Many statements run past the line length the formatter allows, and trailing comments and stream chains are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot pass. The sources should match the formatter's output exactly, with no change to what any statement does, so later changes stay focused.

In the start-up test, several statements are written on lines longer than the formatter allows. These include the `xdotool search` argument list in `waitForWindow`, the `windowfocus` call and the `keyNames` list in `typeInto`, the `QVERIFY2(waitForLog(...))` checks in `firstStartsCreateStoreAndAppendLog` and `loginOpensMainWindow`, and the `log().contains(...)` check in `oneInstancePerStore`. They were probably wrapped by hand to a wider limit than the formatter enforces, so running the formatter rewraps them. The same drift appears elsewhere. In the dialog and services tests, comments after `addColumn` are padded by hand and `newRow` chains are packed onto one line. In the login and updater dialogs, calls run long. In the package hand-off code, the `left` lambda sits on one line.

The cause is simply that the code does not match the formatter's output. I will not pick a wrapping scheme by eye, because that would drift again. Instead I will run the formatter over every affected file and accept its output. That leaves a single source of truth for layout and makes a format check meaningful. Some of its choices look odd, such as breaking a `<<` chain between adjacent string literals in some `QTest::newRow` rows, or moving `waitForLog(` onto its own line under `QVERIFY2(`. I will still keep them. If I hand-tune them, the next formatter run just undoes my work.

The main risk is changing meaning while moving text. The log message in `loginOpensMainWindow` is already two adjacent string literals inside one `QStringLiteral`. It has to stay exactly "] [LoginDialog] Network reply error: ContentAccessDenied , HTTP status code: 403\r\n" after re-indenting, with the space before "code" kept and no literal split differently. The `keyNames` list still holds Return, Tab, Escape and ctrl+a in the same order. The `xdotool` argument order of search, --all, --onlyvisible, --pid and the process id must not change either, since `--name` is appended after it. In `UpdaterDialog::requestFinishedDownloader` the `complete` expression gets regrouped across lines. It is a plain chain of `&&` with the final parenthesised Content-Length comparison, so line breaks cannot change its precedence, but I will read it once more after formatting.

The padded comments in `login_data` lose their extra alignment spaces. The text of each comment stays the same, and only whitespace between code and `//` changes. The lambda in `PackageHandOff::handOver` gains a body on its own line but still returns `qMax(0, timeoutMs - int(clock.elapsed()))` and captures the same things.

Beyond the files here, any other source that the formatter would touch probably needs the same pass. Otherwise a project-wide check still fails. I still need to look over the rest of the tree rather than assume these files are the only offenders. I will not mix any functional edits into this change, so the history stays readable.

For testing, nothing new needs writing. The existing test suites should build and pass unchanged, because no statement changes behaviour. That covers the data-driven `login`, `joining` and `addressCheck` rows and the xdotool-driven start-up tests under Xvfb. Running the formatter a second time over the result should produce no further edits, and that idempotence is what I want to hold going forward.